The demo device specification carries a Pascal script, but no test checks that the script is valid Pascal or that its hooks behave as documented. It could break quietly and mislead anyone who copies it as a model. I want a test that takes the script out of the demo specification, compiles it with Free Pascal when that compiler is installed, and runs it against sample ID lists. The test should confirm that the fill-level slots get added and that the service value is read only when diagnosis is present. When fpc is missing, the test should skip instead of failing.

The dataset tests already load device specification files with TQxSimpleXML and check that they agree with one another. Nothing runs the embedded script. That script lives in a CDATA node under the "script" element of the demo3001 specification. Its functions, initialize, before_read_device and finalize, plus the counters AddedCount and ReadCount, take a list of IDs and change it. A typo, or a construct Free Pascal rejects, would go unnoticed.

I want the strongest cheap check: compile the real text with a real compiler and run it. The script refers to a TConfigIDList with an Add method. I supply a minimal class for it in a wrapper program in objfpc mode with Classes and SysUtils. Add only counts calls and returns the previous count. The script text goes into the wrapper through QString::arg. The driver fills a TStringList through CommaText and calls before_read_device twice: first with '1,80,15,83', then with '15,17'. After each call it prints the list and both counters. Comparing the whole standard output as one string pins the exact resulting IDs and the counter values together. The expected output is "1,80,83,81,82,84,...,95 14 1" and then "15,17 14 2". The first call adds the fill-level slots. The second leaves the list as it is while ReadCount goes up. That matches the "only with diagnosis" rule, though I should recheck the script to confirm that 15 and 17 are the right IDs for it.

Edge cases. I skip when `fpc -iV` fails, using the existing RunTool helper, so machines without Free Pascal stay green. I compile into a QTemporaryDir, passing -FE so the binary and object files stay out of the source tree, and -v0 to keep the output quiet. Compiler errors go into the assertion message. I give the process a 30000 ms timeout and read stdout as Latin-1. On Windows the executable name gets an ".exe" suffix, so dir.filePath("demo") may need a look there.

This needs QTemporaryDir included. QProcess and QFile are probably already reachable through the existing includes or RunTool, but I should confirm.